The link-state check that runs before every order action currently lives on the whole module object. This forces the order-request code to depend on the entire plugin just to ask whether orders may go out. The check should be usable from code that holds only the pieces it needs. The tests should exercise it that way.

Today the check is `plugin.checkState()`, a member of the module object. The tests call it directly, and the order-request code reaches it through `Plugin&`. That is why the manual-order and formula-order files include "plugin/plugin.h". They take the whole plugin even though they only touch the log, the chart, the module state (`lastError`, `currentDate`), the panel, the securities, the order book and the order requests. I am moving those helpers to take a narrower `Parts&`. They include only the headers they use. The check becomes a free function over those parts, declared in its own header.

In this test, `checkState(plugin.parts)` replaces the member call. The existing table still pins the behaviour: the first matching rule wins for each `statusKIV`, `lastError` ends as each case expects starting from 7, and the panel's pending line appears or not. The test still builds a `Plugin`, so "plugin/plugin.h" stays included. The session and formula-connection tests need the same edit. I should search for any remaining callers of the member and probably drop it.